When setup refuses a destination folder, the message is the wizard's own Japanese "このパスは無効です。" followed by an English fragment or a raw system reason in parentheses, such as "(holds other files…)" or "(Not a directory)". Users do not learn why the folder is refused or what to do about it. In the interactive wizard the refusal should also not end the run: typing another folder should go on and install there. Refusals should explain the cause and the remedy in the wizard's own Japanese wording, both in the interactive page and on the single stderr line that unattended runs print.

Today a busy destination, meaning a folder holding other files and no earlier install (possibly one where an uninstall left a user file behind), gets rejected with "このパスは無効です。" and an English parenthetical. A path that runs through a regular file gets the system's strerror text, "(Not a directory)". Both leak implementation words into a Japanese UI. In the unattended --yes case the test only checks for a substring, so stray text could follow it unnoticed.

I want each validation failure to carry a localized reason that tells the user what to do. For the busy folder the reason says the folder has other files and no previous installation, and asks for an empty folder or one that does not exist yet (it will be created at install time). For a file in the middle of the path, the reason says a non-folder file sits partway along the path and asks for another folder. I prefer mapping the known failures to fixed messages over passing the system error through. Whether some other errno still falls back to the system text needs a look in the validation code.

Interactively, the wizard prints "[VARDELIN ｾｯﾄｱｯﾌﾟ] このパスは無効です。", then the reason on its own line, and then asks again for a path. Unattended, stderr gets exactly one line: the program name, the path, the invalid-path phrase, a space, the reason, and a newline. Nothing about it should appear on stdout. While I am in the page rendering, I should check that the back-button mark is spelled the same on every page. The form "<戻る " apparently appears somewhere and should not.

The tests should pin the exact stderr line for the busy folder, using EXPECT_EQ rather than a find. They should check that the interactive reason follows the title line, that after a refusal a second typed folder (typed2) gets the install, and that the user's file in busy is left untouched. They should also check that no "<戻る " appears in the output, and that the new sentence for a file in the path is present.